Pressing Esc on the Options window, the pop-up help screen, the About window or the help browser does nothing today. Esc should close each of them the way their close button does. For Options that means Esc acts as Cancel and applies nothing, even when a changed value is still in the box or a button has the focus. Separately, Enter on a focused picture (tool) button is ignored, though it works on push buttons. Enter should press a focused tool button too.

The button-keys helper installs one application-wide filter, EnterPressesButton, which calls pressFocusedButton. That function only accepts a QPushButton that has the focus, is enabled and is visible, so a focused QToolButton gets no response to Enter. I'll widen the check to accept QToolButton as well, through a QAbstractButton pointer. I won't widen it to every QAbstractButton, because check boxes and option buttons should leave Enter to the window. Nothing in this file handles Esc yet.

For Esc, I don't want to add another app-wide filter, since only certain windows should close on it. Instead I'll add a per-window closeOnEscape(window) that installs a filter object on that window alone. The filter only acts on key presses that reach the window itself. A control that uses Esc keeps it, and one that ignores it lets the press propagate to the window. Only a bare Esc closes the window, with KeypadModifier tolerated, so modified Escs pass through. Closing goes through close(), just as the close button does, and no apply path runs. A null window is ignored. AboutWindow, HelpScreen, HelpBrowser and OptionsWindow each need to call closeOnEscape. Tests should check two things. First, each of those windows closes on Esc from its focus widget. Second, Options closes from both the factor box and the Apply button while SplitFactor stays 10 and no message appears.